When several accessors run at once, their trace lines are interleaved and there is no way to tell which accessor produced which line. Each line should carry a short marker identifying the accessor that emitted it. Separately, emitting a trace line must never throw, even when memory runs out, because tracing is called from code that is expected not to throw.

Today Emit checks Enabled, takes a shared lock on mu, and passes the line straight to current_handler along with current_context. Nothing says which accessor a line belongs to. Threading an accessor id through every trace call would touch every caller. Instead I keep a thread_local pointer to a prefix string. A small ScopedPrefix object sets that pointer on construction and clears it on destruction, so the worker thread for an accessor can install its Control's trace_prefix once for the whole run. When a prefix is set, Emit builds the prefixed string and hands that to the handler. The pointer refers to the caller's string, so the string has to outlive the scope. Control holds it for the accessor's lifetime, which covers this. Scopes do not nest: the destructor resets the pointer to null rather than restoring an outer prefix.

Concatenating the prefix allocates, so I wrap the body in NoThrow. That way bad_alloc, or anything the handler throws, probably cannot escape Emit. Without a prefix the line is passed as is.

Tests should pin down three things. A line emitted inside a scope carries the prefix exactly once. A line emitted after the scope ends carries none. And another thread's lines are never prefixed.